A keyed count under the pinned `previous` (for example `previous within V (count_within(W, P) >= c)` with the pin in front and P keyed by the decided event's context) can only be summarised while time never goes back. Once timestamps may go backwards, the compiler gives up and leaves the condition to the plain evaluator, which is much slower on long histories. I want the pinned `previous` to be summarised under both time orders, like `formerly` and the unpinned forms, with answers that still match the plain evaluator. The pinned `since` may stay in time order only.

Today `counted_look_back` tries `pinned_counted` for the pinned `previous`. If that fails it returns null whenever the order is not `NeverBack`, and only then falls through to `keyed_counted` with `Outer::PinnedPrevious`. Inside `CountedLookBack`, once time has gone back, `previous_held` counts the key's events in the window from `times_` and subtracts the decided event if it lands inside. That subtraction works because without a pin `j` is the position just before the decided one, so the only key event after `j` can be the decided event. With a pin, `j` is the newest anchor, which may lie well behind the decided event. The key can have any number of events after it, and some of them can carry earlier timepoints that fall inside `[start, then]`. Reading the count from `times_` would therefore include events that came after `j`.

What I need is the count of the key's events inside the window as they stood at position `j`. I plan to keep a persistent, versioned count for each key using `VersionedCounts`. At every key event in the go-back mode I add the new timepoint to the previous root and store the pair (position, root). `previous_held` then binary-searches for the last version at or before `j` and counts within `[start, then]`. If the key has no version by then, the answer is `zero_holds_`. I prefer this to walking backwards and subtracting later events, because that walk could be unbounded, and it fits the existing idea of "the key's events up to each anchor". After that I can drop the `NeverBack` guard, fix the comments in the header and the compiler, and add the include and the member.

In the tests I will mark the "pinned previous" form as allowed under `MayGoBack` in the randomized keyed family, so that the summary is compared with the plain evaluator when time goes back. In the burst test, keyed conditions may skip `MayGoBack` only for the pinned `since`, which starts with "(". Every `previous` form must now be summarised under both orders.